Archives with a level-2 member header exactly 256 bytes long, or a multiple of that, are cut short. The reader sees the zero low byte of the header size, takes it as the end mark, and silently stops listing or extracting. Other tools, such as lhasa and 7z, read these archives fine. They should be read in full here too.

Right now readMemberHeader reads one byte at the offset and sets end whenever that byte is zero. In a level-2 header the first two bytes are a 16-bit header size. When that size is 256 or a multiple of it, the low byte is zero, so a valid member looks like the end mark. Only after that check does the code read the full 22 bytes and test looksLikeMethodId at offset 2.

So I read the 22-byte prefix first and keep whether the read succeeded. A zero first byte stays the end mark unless the read was whole, byte 20 (the level) is 2, and the method id at offset 2 looks valid. I considered checking only the level byte, but requiring the method id as well keeps stray trailing bytes after a real end mark from being parsed as a member. If the read is short and the first byte is zero, it is still a clean end, not kErrHeaderBroken, as before. Tests should cover a level-2 member with a 256-byte header followed by more members, a plain zero end mark with trailing junk, and a lone zero byte at the end of the file.